The C++ sources follow no single layout. Some files put short if/else chains on one line, others split them. Some put short loop bodies on their own line and short inline functions on one line, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually changed.

Right now the option parser in ParseOptions handles each flag (--stage, --passes, --input, --config, --scale, --frameskip, --dump-json, --png, --sound-log, --data, --set) as a one-line `if (a == ...) assignment` in a long else-if chain. The --script branch in the same chain uses a braced block on separate lines, so the chain is already mixed. The Usage message at the end of ApplySetting wraps its concatenation by hand. Elsewhere the style runs the other way. Short for loops put their body on a separate line, while small functions such as Int, CSng and RoundHalfEven sit on one line. No single rule produces all of this. It is hand formatting that has drifted.

Rather than fix files one by one by eye, I plan to run one formatter configuration over every file in one pass. That means short if statements always get their body on the next line. Short loops are put on one line. Function bodies always expand. Binary expressions that overflow wrap at the operator, which is why `"not " + name` splits where it does. Hand edits would drift again. A formatter pass is repeatable and can be checked later.

The main risk is an accidental change in meaning. These edits only move whitespace and line breaks, and no braces are added or removed. So the else-if chain in ParseOptions still binds the same way, the WholeNumber bounds stay identical, and the Usage text reads the same. Nothing new needs a test. The existing suites, including the StageStart and WaveGenerator tests that are reformatted too, should pass untouched. A format check over the tree would pin the style down from here on.